The subtitle pairing suggestions go wrong on real libraries. "1-2화" is treated as "12화", and accented names fail to match. Episode 2 of season 1 and a season 2 file can look like the same episode. A lone sample or trailer counts as a video or blocks a match. A subtitle gets paired with a video when the folder holds its true partner, which was simply not passed in. New names can come out longer than 255 bytes. I want pairing that holds up across a whole library, with clearer reasons when nothing is proposed, and I want the header to state exactly what it promises.

The declaration of SuggestPairs describes the rules it follows. Name matching ignores case, blanks and '.', '_', '-'. Episode matching compares the episode, and the season only where both names give one. Title matching needs both files to be alone of their kind in their folder. The comment also promises that the function reads nothing except whether a target name exists. That contract causes most of the reported cases. Dropping every separator merges digits that belong apart. A missing season is not treated as season 1. Specials, double episodes, air dates and parts are not compared. Videos the caller leaves out because they are already paired are invisible, so a subtitle can be proposed for the wrong video.

I am keeping the existing rule order ("name", "language", "episode", "title", the first rule that finds any candidate decides) and tightening each rule rather than adding a scoring pass. A scoring pass would make the results harder to explain. Accents join the ignored differences, but a separator between two digits stays. In "episode", no season means season 1, a special matches only a special, and both halves of a double episode must agree, as must date and part. A year or country tag on only one side does not count against a match, while two different tags do. "title" now refuses a pair when one name carries episode, date or part information the other lacks. It may also pair among several videos when both names give the same year.

The largest change in behaviour is that the function now lists each subtitle folder. Videos found there that were not passed in act as blocking candidates and are never proposed themselves. Samples, trailers, featurettes and "._" files are excluded from being videos. So "Reads nothing else" has to come out of the comment. I also need to check the callers to confirm that passing a whole library, not one folder, is fine. The reason text will name three candidates and count the rest. Any name over 255 bytes is rejected. A video's new name never takes the subtitle's language tag, whatever keep_language_tag says, and I am rewording the MatchOptions comment to make that explicit.

Tests should cover the following:
- "1-2화" against "12화" gives no name match.
- Accented and plain spellings of the same name do match.
- S01E02 against a name with no season matches.
- A special does not match a regular episode.
- A double episode needs both episodes to agree.
- An unlisted sibling video makes the result ambiguous.
- A lone sample is ignored.
- A target name over 255 bytes is refused.
- A tagged subtitle renaming a video drops the tag.